When the simulator has many solids, its candidate search for sweeps and traces should go through a spatial grid that follows each solid as it moves. That grid only stays correct if every change of a solid's position or bound reaches the simulator. Today setPositionDirect and reset change the bound without telling the simulator, so queries could miss solids or find stale ones. Adding a null shape should also be refused rather than dereferenced.

Right now setPositionDirect writes position_ and recomputes worldBound_ from localBound_, and nothing else. reset destroys the solid and calls setDefaults, which clears simulator_ to null, so the simulator still lists the solid but has no word that its bound has collapsed. Once the simulator keeps a grid that follows moving solids, both paths have to notify it. In setPositionDirect I call simulator_->internal_solidMoved(this) once the bound is updated, guarding against a null simulator. In reset I copy simulator_ into a local before setDefaults wipes it, then notify through that local. The solid is still in the simulator's list until removeSolid runs, and the candidate search has to see the bound it has now, not the old one.

While I'm in setPositionDirect I also record lastFinitePosition_, but only when all three components pass std::isfinite, which needs <cmath>. That gives the simulator a fallback position after a step that goes non-finite. setDefaults initialises the new members touchedInLastStep_, lastFinitePosition_ and nonFiniteLogged_. addShape returns early on null rather than calling internal_setSolid on it.

Tests should check that a solid moved with setPositionDirect is found, and not found at its old place, by a trace above the grid threshold. They should also cover a reset solid leaving the grid's old cells, a NaN position leaving lastFinitePosition_ unchanged, and addShape(nullptr) being a no-op.